Captions and values that sit side by side on the graph screens run together when a label's letters reach the edge of its grey box, so "Caducidad2027-12-31" reads as one word. The screen sweep does not catch this. It should flag such labels whenever it has a screenshot.

Today the header for the label checks exposes only a few helpers: ShowsText, Contrast, LettersOf and InkedText. Everything else the label check uses is private to its source file. That includes the blank width between words, where a label puts its text, how a control is described in a finding, and the walk over a screen's visible controls. A second check, one that looks at labels on filled boxes of their own against the box's edge, needs exactly these measures. I would rather share them than copy them. Copies could drift, and then the two checks would disagree about where text sits or how a control is named.

So I move BlankWidth out of the anonymous namespace. I add thin public wrappers: LabelTextRoom returns the room TextOf finds, or an empty rect for other controls. DescribeControl and VisibleControls wrap the existing Describe and Collect. The declaration of ShowsText moves next to the new declarations under one shared comment, with no change to its behaviour. CheckScreen then runs the new check only when it has a screenshot. The layouts of affected screens need centred or right-aligned labels in wider boxes so the sweep stays clean. A test should pin a label whose letters touch its box edge beside a value.